When I play against the computer, the end of the game names a side, "先手の負けです" or "後手の負けです". It should tell me my own result. A network game already does this with "あなたの勝ちです" and "あなたの負けです", and a computer game should match. A colour-based message forces me to remember which colour I chose, which is harder when the board is turned for a Gote player.

The personal message should appear however a computer game ends: a winning position, the computer resigning, or either clock running out. Games between two people at one computer should keep naming the losing side.

Right now a computer game ends through two paths besides resignation. `EndOfGame` shows "先手の負けです" or "後手の負けです" from `senteLost`. `RunOutOfTime` shows the same pair, picked from `bottom` and `LocalIsGote`. Both paths call `EndComputerGame()` before choosing the message, so the message probably cannot tell afterwards whether the opponent was the computer. My plan is to read `ComputerGame == 1` before that call and keep it as the flag. When the flag is set, the message comes from a helper that compares the loser with `LocalSide()`.

For the clock path, I work out the loser as a side: `bottomSide` if the bottom clock ran out, otherwise the opponent. That is clearer than the old comparison of `bottom` against `LocalIsGote`. The at-one-computer messages stay as they are. The computer's resignation currently gives "後手の負けです。", with a full stop, from a path I still need to look at. It probably has to go through the same helper so the text is identical.

The tests pin each ending down. In the random-games test, the expected text depends on whether the loser matches `playerIsGote`, so a Gote player is covered as well as a Sente one. The resignation test expects "あなたの勝ちです". A new test runs 181 timer ticks in two cases. In one, my bottom clock runs out (`Timer1_Timer`). In the other, I first move 45 to 36 and the computer's clock runs out (`Timer2_Timer`). It checks for exactly one message, my result. It checks that the computer is told of a time loss only when I lost, probably through `LocalOutOfTime` on the recorded computer. It also checks that the game and board are closed afterwards. The Qt-level tests that expected the old messages need the same new expectations.